The change-password form closes its teacher dataset while it is only being asked whether it may close. If that close is later vetoed, the form stays open with its data gone. The dataset should close only when the form really closes.

Today TfmChgPwd::FormCloseQuery sets CanClose from FCanClose. When that is true, it also shows the hourglass and closes adtTeacher. FormClose only sets Action to caFree. A close query is just a question. When the whole application is asked whether it may shut down, this form can answer yes and drop its dataset even though another participant then refuses. The form is left open with a closed adtTeacher. The same would happen if any later step cancels the close.

I will keep FormCloseQuery as a bare gate that only returns FCanClose. The hourglass scope and adtTeacher->Close() move into FormClose, ahead of Action = caFree, which is the point where the close is committed. Unlike the sibling forms, this one still needs its FormCloseQuery handler, so its Publish registration and declaration stay; I should confirm both are still there. A test should check three things. Refusing to close while FCanClose is false leaves adtTeacher open. After btnCancelClick the close succeeds, the dataset is closed and the form is freed. A close vetoed after this form agrees leaves the dataset untouched.